When an administrator saves the web server's configuration through the admin API, the save runs its own checks, separate from the ones the server runs when it starts. The two can disagree. A document may pass the save, and then at the next restart the server refuses it, or silently falls back to defaults for values it cannot use as written.

A save should refuse exactly what the next start would refuse or would not take as written, and give the same reasons.

Saving a service configuration or the broker's credentials should also leave a log line that names who did it and what was changed.

Today `contentsProblem` rejects NUL bytes, parses the web server document, and for an object calls `webServerProblem`. That runs `servingProblem` first. It reads a few keys through the local `configText` and asks `keptPathsProblem` whether the served folder, url_rewrites or hexdump_file reach the server's own files. It then matches `cgi_pattern` against a list built by `protectedFileNames`: fixed paths, the entries of the configuration folder, and the certificate and key paths. After that comes `startRefusal`. So the save side runs its own copy of the serving checks, while the start side has its own notion of what it refuses. Besides that, the start's reader logs values it ignores (a boolean written as "yes", a non-scalar) and uses defaults instead, and a save never learns of any of that.

The cause is two independent copies of "is this configuration acceptable", and the save's copy is the weaker one. The declarations in the start code point the way. The start-time refusal is becoming one function taking the document and the configuration path. Its comment says it covers the kept paths, the CGI pattern, ports, proxy rules and the HTTPS listener, and that the start and the save both ask it. The reader's warnings can now go to a list instead of the log. I am calling a single save-side entry, `configurationSaveRefusal(document, service.configPath)`. It should return that refusal plus anything the reader would not take as written, and `refusal` prefixes it with the service name. I am not patching the CGI list or the key list here, because a fix in one copy would keep drifting from the other. With the local helpers gone, `<filesystem>` is no longer needed in this file.

The rest of `contentsProblem` keeps its present shape. The NUL-byte check stays first. Services that are not the web server still return empty. A parse failure still reports its offset, and a non-object document still gets its own message. The configuration folder now reaches the shared check as `service.configPath`, so its folder has to be derived the same way `servingProblem` derived it. The removed local error code and the removal of `startRefusal` mean its other callers need a look, so that none still expect the old name.

For accountability, `adminSaveServiceConfig` and `adminSetAuthentication` now take the token argument they used to ignore. In the save, I log one line per planned save, naming the caller, the configuration path and the service. I log only after `writePlannedSaves` returns, so a write that throws is not logged as saved, and before the apply loop, so a failed apply does not hide the fact that the file changed.

In `adminSetAuthentication` the line comes after the credentials text is zeroed and the file is written. It names the caller, the auth file and the user passed through `appkit::loggableName`, and never the password. I use the locking variant of the caller lookup there, probably because that handler holds no lock of its own; that still needs a check against how the save path calls its variant.

Tests should pin down several things:
- A `cgi_pattern` matching a file in the configuration folder, and a `document_root` reaching it, are still refused at save, with the service-prefixed message.
- A value the start would not use as written, such as "yes" for a boolean, is now refused at save.
- A clean save writes exactly one log line per saved service, with the caller's name.
- A failing write logs nothing.
- The authentication log line contains the user and not the password.